SceneSource stores the raster's width and height twice: once in its own fields and once in the grid the chunks lie on. Every branch that sets one must remember to set the other, which invites mismatches. The size should have one source of truth, the grid.

Right now SceneSource keeps width_ and height_ next to grid_. The constructor sets them from the reference band. When there is no target, it copies them into grid_. When there is no target and there is an area or area mask, it overwrites them from the window and then replaces grid_ with window_grid. take_target_grid copies grid_.width and grid_.height back into them. The size check, check_chunk_element_count and network_chunk_rows all read the duplicates. That is four places that must stay in sync, and an easy place for a future branch to forget one.

I'll drop the two fields and have width() and height() return grid_.width and grid_.height. To make that hold in every case, grid_ has to be built from first_file's dataset before the band size check. The no-target block that currently does this can then go. With a target, take_target_grid overwrites the whole grid, so the earlier fill does no harm. I should probably confirm that grid_of on the first file is valid even when a target is given. A test should check that width and height still match the band size, the window, and the target grid.